During a slide show each picture sits perfectly still for its whole hold. Some pictures now come with a motion: a larger copy of the picture and a path to drift along. We want those pictures to move slowly during the hold, starting once any transition into them has finished and ending when the hold ends or a new picture replaces them. The caption should stay on top while the picture moves. When Windows' "Show animations" setting is off, the picture must stay still. Tests should be able to confirm the motion by setting KESTREL_MOTION_LOG to a file path.

Today showImage applies the image settings, stops any transition still running for the previous picture, and composes the new picture with its caption. It then either starts a paced transition or calls pictureArrived directly, and onTransitionTimer calls pictureArrived when a transition finishes. So pictureArrived is the one point where a pane's hold truly begins, and that is where the motion should start. Nothing on the window side ever asks the view to move a picture. The view now accepts a motion through setMotion (the larger picture, the path and the hold length), and it draws frames itself through motionFrame. What is missing is the driver: something that hands over the motion, starts it at the right moment and ticks it.

In showImage I stop the previous picture's motion next to the existing stopTransition call, and I hand the request's motionPicture, motionPath and motionHoldMs to the view only after composeWithCaption. The composed picture is the path's start, and drawCaptionAs now records the caption so the view can paint it again over every frame. I also call stopMotionTimerWhenIdle there, so the timer does not keep running for a pane that just lost its motion.

For ticking I use a separate window timer, kMotionTimerId, dispatched from the WM_TIMER case next to the audio timer. I do not fold the motion into the transition timer. A transition and a motion never overlap on the same pane, their lifetimes differ, and the transition timer goes through its own callback procedure. One motion timer serves every pane. It is set lazily in startMotion and killed by stopMotionTimerWhenIdle once no pane's view reports motionRunning, which mirrors how transitionTimerSet_ is handled. onMotionTimer skips a pane that is in its transition, asks motionStillMoving (the governor can hold the picture still) and then motionFrame, and stops the motion when either returns false. Each frame's position comes from the time since the hold began, so a late tick does not slow the drift down.

There are several edge cases. SPI_GETCLIENTAREAANIMATION is only declared for newer targets, so I define its value myself. If the query fails on an older system, animations stays TRUE and the motion runs. If it succeeds and reports animations off, the view's motion is dropped and the picture stays as composed. If SetTimer fails, I stop the pane's motion rather than leave it marked as running with nothing ticking it. A palette display, an invalid picture or a zero hold are refused inside setMotion, so hasMotion makes startMotion return early. In teardown I kill the motion timer, stop every pane's motion so no larger picture lingers, and close the log.

The test hook is a file named by KESTREL_MOTION_LOG. I read the variable once, on the first motion start, and reject values that fill or overflow the buffer. Each start writes "start pane ms" and each drawn frame writes "frame pane ms x y width height". I flush once per timer pass rather than per line. The file handle lives on the window, so the header needs cstdio.

A test should pin down several things. No frame appears for a pane before its start line, or before a transition into the picture has finished. Frame times increase, and the drawn window moves along the path and stops by the end of the hold. Showing a new picture ends the old motion before the new one starts. With "Show animations" off, neither start nor frame lines appear. Several panes should also be checked: each moves independently under its own number, and the timer is gone once all of them have stopped.